The fuzz harnesses each build their own payment-type table, and they disagree. One has only a code and a fiscal form-of-payment column; the other has the full schema. Both should use the same realistic table, so fuzzed code sees the columns it would see in production.

Today PaymentTypes() lazily builds a static "tiposRecebimento" TClientDataSet with only CDTIPORECE (3 chars) and CDFPIMPFIS (2 chars). It fills three rows by slicing packed literals like "00101" into code and fiscal code. Any fuzzed path that reads NMTIPORECE, IDTIPORECE, IDTPBUTTON or CDFILIAL would probably fail on a missing field instead of exercising real logic. Meanwhile PaymentTypesPacket() in the fuzz support header repeats a longer schema by hand. The two definitions drift because each harness writes its own.

I'll move the schema and row filling into a shared test-support helper that takes per-row tuples and include it from both places. Here I pass code, name, IDTIPORECE, IDTPBUTTON and CDFPIMPFIS. The support header passes only the first three, so the helper has to accept short rows and default the rest; what those defaults should be still needs a look. The codes 001/002/003 must keep mapping to fiscal codes 01/02/03, and a test should check that, plus the field list the helper creates.